The daemon writes its profile defaults in GBK. When someone then edits that file with a UTF-8 editor such as nano, the new lines are UTF-8, and the profile code cannot find their sections or keys. Settings added by hand are silently ignored, and a write adds a second GBK copy. Mixed files should work: either spelling of a name is found, the first matching line wins, and a UTF-8 line stays UTF-8 when it is rewritten.

Today `find_section` compares the header name with one file-encoded spelling, through `equal_ignoring_case`. Key lookup probably matches the same way. In a GBK file a UTF-8 header such as "[aliyun]" still matches, but a key such as "当前解析域名" under it does not, and neither does "[IP线路]". There is a second trap in `section_name`. For a non-UTF-8 file it looks for "]" with `find_text`, which walks GBK double-byte units, because "]" can be a GBK trail byte. On UTF-8 bytes that walk can misplace the bracket. So when the stripped line is non-ASCII UTF-8 I will fall back to a plain `find`, since "]" never occurs inside a UTF-8 sequence. I will also give each name a second UTF-8 spelling, only for a GBK file and only when the name is non-ASCII. A `spelled` result records which spelling matched, and the first line matching either spelling wins. I prefer this to converting the whole file because converting would rewrite lines the user never touched.

The matched spelling sets the encoding used to write a value back to that line. That way a UTF-8 line keeps UTF-8 bytes. A brand-new key still goes in as GBK with CRLF, after the last line of the section. The test should pin down several things. Reads should work across a GBK section followed by UTF-8 sections, including a non-ASCII value. An in-place rewrite should stay UTF-8, and an appended key should be GBK. The exact bytes of the file after both writes should be checked.